The alarm limits for the panel's readings are worked out by scanning every raw count for the first and last ones a range rule accepts. The trends window does its own copy of the same scan. Both should take a reading's range from the one instrument description, so the limits and the plotted bands cannot drift apart.

Today alarmLimits walks every count from 0 to kCountMax, asks inRange for each, and keeps the first and last hits as lowest and highest. The trends window's rangeBounds repeats that loop with a literal 4095. So there are two scans of the rule. Each has its own bound and its own -1 sentinel for "nothing matched". The project is moving to a single description of the instrument, so I want one place that answers what a rule's least and most counts are: alarmRange(rule), returning a CountRange with least and most. alarmLimits then reads those fields, and the plot bands use them too. Everything after that is unchanged: non-temperature readings still get lowest − 1 and highest + 1, and temperatures still get the halfway treatment.

The None rule is still rejected before the lookup. That matters because the old scan's -1 result for an empty range would have given nonsense limits. I should check that alarmRange agrees with inRange at both ends for every rule. A test should compare it against a brute-force scan of inRange over the full count range, and it should also pin down the existing alarm limits for a couple of readings.